The companion-file writers for the statements settings, the asset register and the tax return settings, and their carry-forward helpers, all report back as a bare QString: empty on success, otherwise an error message. Meanwhile WriteAccountingFile already answers with a result whose ok field the tests check. Callers and tests have to compare against an empty string, and success is easy to misread. These writers should report in the same style as the accounting file, with an explicit success flag, so that checks read plainly and stay consistent.

Right now WriteStatementsSettings, CarryStatementsSettingsFile, WriteRegister, CarryAssetRegister, WriteTaxReturnSettings and CarryTaxReturnSettings each return a QString. Empty means success, and anything else is a message. The tests spell this as ASSERT_EQ(..., QString()) or EXPECT_EQ(..., QString()), or as EXPECT_FALSE(...isEmpty()) for the refused write to a folder. WriteAccountingFile already returns something with .ok, and this file's neighbours check it that way. So the error style is split by which kind of file is being written, and that split is the need.

I'll give these writers a result value that carries ok alongside the message, matching the accounting file's shape rather than inventing another one. Keeping QString and adding a helper like "succeeded(msg)" would only paper over the ambiguity. Carry-forward has a subtle case: when there is nothing to carry because the closed year has no settings or register, it writes nothing and still succeeds. That must still come back as ok, and the tests go on checking that no file appears at the next year's path. When the next year already has its own budget, assets or amounts, an update keeps them. That behaviour is untouched, but the assertions around it still need the new form.

Every call site has to move together: the settings tests here, the asset register and carry tests, the tax return settings tests, the statements command and program-run fixtures, and the asset toolbar fixture. Production callers that show the message probably need a look too, to read it from the result instead. The tests should pin down ok on success, ok on the nothing-to-carry path, and not ok when a folder blocks the settings file, with the read still reporting a problem.